The in-game help (F1) has to leave the game the way it found it, and its box has to look right. If the player pauses with P and then opens and closes the help, the game must still be paused, with the remaining time where it stood. Only P ends a pause. In play, the mouse click that closes the help must not count as a game click: no circle, no colour energy spent, no volley on release. Every text line of the help must also sit inside its white frame and clear of the border, so nothing spills over the edge.

The help already has tests for play: the countdown waits while it is open, and play goes on from where it stood. Three cases are not pinned down yet. The first is help opened on top of P's pause. The second is a mouse press used to dismiss the help during play. The third is the geometry of the help box. I still need to check how the closing path treats each of these. If it simply goes back to "playing", a pause underneath would be lost. If the input that closes the help also reaches the field, a click would drop a circle and its release would fire.

I want tests that drive the real frame loop through the fixture, not tests of one helper. For the pause case I start a level with one enemy, run three frames, press P, and then press F1. I assert the help shows, close it with an ordinary letter key, and then advance the clock by 10000 ms. The pause text "Pause – P drücken zum Weiterspielen" must still be drawn at 512, 384. "Restzeit: 59" must still be at 100, 70, so no time ran while the help was open or after it closed.

For the click case I move the mouse to 300, 500 before opening the help. I then hold the button for three frames: the help must close, the field's tlCircleList must stay empty, and iColorEnergy must stay at rules::kMaxColorEnergy. On release, the brick list must still hold one entry, so no volley was fired. Checking both the press and the release matters, because either edge could leak through.

For the box, reading pixels is easier than working out the layout a second time. I clear the platform canvas, call DrawHelp, and take the first recorded text call as the anchor. The top-left corner of the border should be 12 pixels left of and 10 pixels above that call, and it must be white. From there I walk down the white left edge to find the bottom. Each line must then start below the top, and its rendered height (from f.font->Render) must end above the bottom. The 12/10 offset ties the test to the current padding, which is acceptable. If the padding changes, the test fails loudly, and it is simple to update.